A termination request (SIGTERM, Ctrl+C, logout) is not handled well outside the main loop. If it arrives during start-up, start-up can be cut short half way, and a half-read configuration is later written back at exit. If it arrives after the main loop has ended, for example while the exit's "Error writing registry file." box is up, the program throws out of the exit instead of finishing it. The wanted behaviour: a close during start-up takes effect once start-up is done. A close after the loop ends the exit's boxes as cancelled, and the exit still runs to its end. A second request should also be honoured.

Today RequestCloseFromOutside sets m_closeFromOutside and wakes the backend, and CutShortIfClosingFromOutside throws CModalCutShort whenever that flag is set. That suits the main loop, which catches the throw and makes the close. Two phases have no such handler. Start-up is one: probably the signal handlers are installed only after InitInstance, so a request there is lost or would cut start-up short if it came earlier. The exit is the other: Run calls ExitInstance directly, so a box shown there would throw with nobody to catch it.

I'll keep a separate m_closeRequested and add a hold flag. RequestCloseFromOutside records the request first and makes it pending only if not held. ReleaseCloseFromOutside clears the hold with an exchange, then checks the request. With that ordering, a request racing the release is still picked up by one side or the other. For the end of the loop I'll add Exit, which marks m_loopOver, releases any hold and calls ExitInstance. CutShortIfClosingFromOutside then returns a bool. After the loop it returns true instead of throwing, and DoModal answers IDCANCEL without opening. Main should hold before InitInstance, install the handlers, release before Run, and route a failed start-up through Exit. The watcher loops on reads so a second signal also counts. Wakes go through a new WakeToClose so an open menu's own loop can end too.

The queue check in Run reads m_queue while other threads post, so it should go under m_queueLock. CloseFromOutsideNow must clear m_closeRequested too, or the splash pause would keep seeing an old request. The test should pin down a request arriving while the exit's write-error box is up. Run must not throw, must return 0, and must still log " Vextra Exited" and tear the configuration down.